Our test helpers (TempFolder, ReadLogFile, Drain, PumpUntil, ErrorTextHome, SimServer and others) sit in a namespace named "testing" nested under devado. Inside devado code, "testing::" then means our helpers, not GoogleTest's. That is confusing and makes GoogleTest names awkward to reach. Give the helpers a namespace name that no longer clashes.

Right now the helpers live in devado::testing, and devado::platform::testing also exists. Inside namespace devado, an unqualified testing:: finds our nested namespace before GoogleTest's global one. That is why this fixture has to say ::testing::Test with a leading colon pair while its members say testing::TempFolder. The two look alike but mean different namespaces. Any plain testing:: reference to a GoogleTest name, such as a matcher, would probably fail to resolve or pick the wrong one. I could keep the name and write ::testing everywhere for GoogleTest, but that only hides the trap. Renaming our side to test_support removes the clash at its source.

The header paths stay under testing/ (testing/temp_folder.h, testing/script_server.h); only the namespace changes. Every user has to follow: the fixtures here and in the log writer, profile, crypt-ini, platform and sim tests; the using-declarations for Drain and PumpUntil; the ErrorTextHome base; and the backend traits file in devado::platform. A full build of all test targets on both backends shows whether any reference still points at the old name.